The file-reading code still relies on the all-in-one host header and on a global Ctrl+C flag. The host is being split into separate pieces, and the run loop now owns the break state. Waits on pipes and devices must keep working under that split. Ctrl+C must still cut short the open of a FIFO that has no writer, while other signals must not.

Today the file backend includes host.h. When a pipe or device has no data yet, read_some calls host_wait(descriptor) and then checks host_stop_requested. file_open retries open on EINTR for as long as the global host_break_noted is zero, then returns file_open_interrupted. With the split, that global goes away. The interrupt handler now calls run_loop_note_break, and the break flags live inside the run loop's private state as sig_atomic_t. So the file code has to ask the run loop through its interface rather than read a variable. I switch to run_loop_wait, which also keeps frames presenting while stored pixels wait for data. I switch the open loop to run_loop_break_keystroke_waiting, and include key_events.h and run_loop.h in place of host.h.

I am probably including file_progress.h for the progress calls elsewhere in this file. That still needs a look, as does whether host_stop_requested is still declared by one of these headers. I need to check that run_loop_break_keystroke_waiting reports a break that has been noted but not yet taken. The test build's stubs need matching functions: a no-op wait, and a break check that returns false. A test should pin down two things. An open on a FIFO with no writer must return interrupted after SIGINT. It must keep waiting after some other signal.